The turnos tests hard-code the full Portuguese text of the two concurrency refusals: "O registro já foi incluído por outro usuário…" and "O registro foi alterado por outro usuário…". If the server's wording changes, these tests break, or they drift from what the server really sends. The tests should assert against the same message definitions the changeset code uses, so a duplicate insert and a stale modification are checked against one authoritative text.

In UpdTurnoRefusalsWriteNothing the refusal table pairs each bad change set with the exact string upd should return. The duplicate-key case, a new turno "2", expects the literal "O registro já foi incluído por outro usuário. Recarregue os dados e tente novamente." The stale-row case, where TURNOSERV is updated behind the client's back, expects "O registro foi alterado por outro usuário. Recarregue os dados e tente novamente." These two messages are not specific to turnos. They come from the generic changeset conflict handling, so every method test that checks them probably repeats the same sentences. I plan to expose them as constants in appserver/changeset.h, kAlreadyStored and kChangedByOther, with the changeset code returning those, and have the test include that header and compare against them. The other option, a helper in the method fixture, would still leave the text defined apart from the code that produces it.

The domain-specific messages ("Serviço 00099 não cadastrado na filial 0001.", the non-corporate service text) stay literal, because they belong to the turno method itself. I also need to confirm the constants compare cleanly with upd's return type, whether that is a std::string or a string_view-like value, so EXPECT_EQ and the table's initializer accept them. The test still pins the core behaviour: each refusal writes nothing, and a modification against a row changed since it was read is refused with the changed-by-other message.